If the fence that opened the wormhole editor is deleted while its folder picker is open (for example because its model changed or its screen went away), Qt deletes the editor and the picker along with it. That must be the only time they are freed. Today this situation is untested and may free them twice or leave a stray modal open. The app should survive it cleanly, with no dialogs left behind.

WormholeDialog::addRoot currently calls QFileDialog::getExistingDirectory with the dialog as parent. It already guards itself with a QPointer, because the picker runs its own event loop and the dialog may be gone afterwards. What is probably unsafe is the picker's own lifetime. The static helper may manage that object in a way that clashes with Qt deleting it through its parent. I plan to route this call, the portal-creation picker in DesktopSurface, and the controller's stack QMessageBox through a shared modal helper (existingDirectory, GuardedDialog). That lets parent-driven deletion stay the single owner, instead of patching each call site.

The test pins down the behaviour. It edits a wormhole with a plain shown QWidget standing in for the fence. It uses qvtest::StepInLoop to wait until the active modal widget is a QFileDialog, records that picker, and deletes the fence from inside the picker's loop. After clicking the add button, the test checks three things: the step actually ran, both QPointers (dialog and picker) are null, and no modal widget remains active.